Writing a finished slot image to the user's chosen output always copies it byte by byte from the scratch image in the working directory. That happens even when both lie on the same file system, where the image could simply become the output. With images of several megabytes this is slow and briefly needs twice the disk space. When the image can be moved, it should be; the copy should remain the fallback. In both cases the output must change only once it is complete, and no temporary or scratch files may be left in the working directory or beside the output.

Today `createReplacing` exclusively creates a new file next to the target and keeps the target in `m_finalPath`. `commit` flushes and closes that file, then renames it onto the target. `discard` closes it and removes it. The caller opens the image, copies every byte through `copyBytes` and commits, so even a same-volume output pays for a full read and write.

I want the replacing file to take an existing file as its content. I will rename the source onto the temporary name, not onto the final path. The exclusive create has already reserved that name beside the target, and the later rename in `commit` keeps its all-or-nothing replacement. Renaming straight onto the target would also let a half-swapped file appear as the output in swapped mode. Across file systems the rename fails, nothing moves and the stream stays open, so the caller falls back to copying.

I only allow this on a replacing file with nothing written yet (`ftell` is 0). After the move, the open stream refers to the empty file that was replaced, so I close it and set `m_adopted`. Replacing an existing file by rename holds on POSIX; whether other platforms matter here still needs a look. `commit` must now also work with no stream: `written` starts from `m_adopted`, a failed flush, close or rename removes the temporary, and `m_finalPath` is cleared either way. `discard` has to remove an adopted temporary too, so it decides that before clearing `m_file`. `create` and `createReplacing` must refuse once a file is adopted.

The header needs the declaration and a `path()` accessor. The writer then adopts the image, swaps pairs in place on `output.path()` when asked, and copies otherwise. I should check that the in-place swap helper it relies on behaves as expected. The tests should run each form with the output both beside the working directory and, where one exists, in a folder on another file system, skipping when none exists. They should check the content, that the working directory ends up empty, and that the output folder holds only the output.